The JIT-compiled expression code cannot let a C++ exception unwind through its own frames. So every user callback is called through a catching trampoline, and the caught exception is rethrown from a separate function after the frame is taken down. That adds a call and a check on every user callback, and it still doesn't cover everything a callback might throw, such as a thread's cancellation. I want exceptions to pass through the generated code exactly as they pass through an ordinary compiled function, with every callback called directly.

Right now the header splits callbacks in two. Built-in ones are called directly on the assumption that they cannot throw. User ones go through CallUnaryCaught or CallListCaught, which catch into the MachineCode's Failure member (Caught plus an exception_ptr) and return 0. The generated code then checks the flag, takes down its frame and jumps to RethrowCaught, which on IA-32 even needs regparm(1) to receive its argument. The cause is stated in the header: the code's frames carry no unwind information. The catching is a workaround for that missing information, not a design choice, and it cannot handle a cancellation, which must not be swallowed.

The cleaner fix is to give the code real unwind information. The generator records each frame change (push, stack adjustment and so on) at the offset where it takes effect, through FrameChange, and exposes these as Frame(). It also says whether the code calls anything, through MakesCalls(). MachineCode then owns a std::unique_ptr<UnwindInfo>, forward-declared here and defined in parser/unwind_info.h, which stays registered for as long as the code lives. Then Failure, the <exception> include and the Caught member all go away. CallList stays, because the code still cannot build a span. Since CallList is compiled, exceptions pass through it normally. Code that makes no calls probably needs no registration at all. If registration fails, Generate should report failure the same way it does for other failed steps.

Tests should throw from unary and list user callbacks at different stack depths, including when slots have spilled to memory, and check that the same exception reaches the caller intact. They should also check that the code runs correctly after a throw, and that destroying MachineCode deregisters its unwind description.